Repainting key panels is slow whenever images use a mask or a tint. At each lighting step many keys redraw. Every masked or tinted image string then gets its file looked up and converted to a 32-bit image. The mask is cut out and the tint colour is painted over it, and the result is turned back into a pixmap, all on every paint. Only the raw file load is cached today. The finished, masked and tinted picture should be reused across repaints, so that drawing a key costs little more than blitting it. The on-screen result must look exactly the same as now.

At present DrawImageString parses the image string and calls LoadPixmap on the path that CResourceManager::FindFile resolves. LoadPixmap caches the raw pixmap in QPixmapCache, keyed by that full path. When the image has a mask or tinted is true, the function then calls Prepared on every paint. Prepared converts the pixmap to an ARGB32 QImage, clears the masked pixels, and fills with the tint using SourceIn. DrawImageString then wraps the result with QPixmap::fromImage before handing it to qDrawBorderPixmap. For key panels that repaint many keys per lighting step, this conversion and fill is the dominant cost.

The natural fix is to cache the prepared result instead of the raw one. The cache key has to capture everything that affects the pixels: the resource folder, the file name, the mask value and the tint. I'll build the key from GetResourcePath, image.file, the mask (or -1 when there is none) and the tint masked with RGB_MASK (or -1 when untinted). Using the resource path plus the file name, rather than the FindFile result, means a cache hit skips the file search entirely, which is part of what makes the current path expensive.

That key is only valid if the mask and tint are the sole inputs that change pixels. The source rect, corners, tiling and opacity are all applied at draw time through qDrawBorderPixmap and painter state, so they stay out of the key. Whether RGB_MASK discards alpha that Prepared would actually use still needs a look. QColor::fromRgb ignores alpha, so masking the tint should be sound, but I want to confirm what RGB_MASK is.

I'm replacing the separate tint-plus-bool pair with a std::optional<QRgb>. That removes the chance of passing a colour while tinted is false, and it maps directly onto the -1 sentinel in the key. Prepared will return a QPixmap, so the cached value is ready to draw without a conversion per paint. When there is neither mask nor tint, the loaded pixmap is cached as-is under a key holding -1 for both, which replaces what LoadPixmap did. LoadPixmap then has no callers in this file and can go.

Edge cases: a failed load returns a null pixmap and nothing is inserted, so DrawImageString still returns false and a later paint retries. A mask of zero is still a present optional, so the test must be image.mask rather than its value. The key is prefixed with "kestrova" to avoid collisions with other users of QPixmapCache. Switching the resource folder changes the key, so stale pictures are not reused. Eviction from QPixmapCache just means recomputing the picture, which is correct. Anything elsewhere that clears QPixmapCache on a theme change probably keeps working, but it is worth checking.

A test should draw the same masked and tinted image string twice and compare the output with what Prepared produces directly. It should check that different tints, or a mask versus no mask, yield distinct pictures rather than a stale cache hit. It should also confirm that a missing file makes DrawImageString return false.